When a recording stops, its data files are moved to the archive on the event loop's thread. On slow storage this copying stalls the station for as long as it takes. The move should happen off the loop, one batch at a time and in order. The report should follow once the move ends, and the exit should still wait for any move in progress. Tests must stay in virtual time.

Today `MoveDataFiles` lists the source directory, then copies, checks and removes each file, all synchronously on the loop thread. `EventLoop` has only `post`, and that runs on the loop itself, so nothing can move the I/O elsewhere. I'll give `EventLoop` a pair of calls: one takes work for a worker thread plus a done callback for the loop, and one waits for every work so far to end and its done to run. For `QtLoop` I'll use one lazily started `std::thread` fed by a mutex-guarded deque, which keeps works in order. The thread is joined in the destructor. Finished dones collect in a vector. The worker wakes the loop with `QMetaObject::invokeMethod` queued to a `QObject` the loop owns. That way a call still queued when the loop is destroyed is dropped with the object instead of reaching a dead `this`. `finishBackground` waits on the condition variable for an empty queue with nothing running, then runs the remaining dones itself. A later queued wake-up then finds the vector empty, so no done runs twice.

`SimLoop` just posts work followed by done, and `finishBackground` there processes events. Callers change too. The move splits into listing on the loop and moving in the work, which touches no station state. Because a new recording may reuse a name meanwhile, each file's modification time is checked before copying and before removal. `ShutDown` must call `finishBackground` after the flush. Tests should pin the order of works, that each done runs exactly once, and that a file rewritten after listing stays.